The flash-window tests are fragile. Tests that simulate a device being pulled mid-run build their modem fault by listing its fields in order, so any change to the fault description's layout, or a stricter warning level, breaks or silently alters them. The test where the run ends while the interrupt question is open also assumes the success message is the very last text the shell shows, which other messages arriving around the same time can break. I want these tests to state their fault setup and expected outcome plainly, compile cleanly, and check only what matters.

Two tests, ADeviceRemovedMidRunEndsWithOneMessageNamingThePort and ADeviceRemovedMidRunEndsOnlyItsChannelWithOneSummary, build sim::Fault with positional brace initialisation: point, then kind, then a count of 4 or 6. That ties them to the order of Fault's members and to it having no further fields. If Fault probably has more members, or gains one, the positional list either stops filling what I mean or draws a missing-initializer warning. I'd rather have one small helper in the test file, Removal(point, after), that default-constructs a Fault and assigns point, kind = FaultKind::Remove and after by name. It reads as what the test means, and the comment states the meaning of after: the device goes away when the modem is about to answer that point for the (after + 1)th time. Inline designated initialisers would also work, but they still depend on declaration order and repeat the kind at every call site.

TheInterruptQuestionClosesWhenTheRunEndsWhileItWaits currently asserts shell.hook.Texts().back() equals kOk. The point of the test is that the question is withdrawn and the run finishes with the success message while the dialog stays visible, not that nothing else is recorded afterwards. So I'll check that kOk appears anywhere among the texts with HasText, whose exact behaviour I still need to confirm, and print the whole list on failure so a miss is diagnosable. The withdrawn, close() and isVisible checks stay as they are.

In the neighbouring test file, the SameFileEveryPath loop puts EXPECT_NE and EXPECT_EQ macros under brace-less if/else. Because those macros expand to their own if/else, that draws dangling-else warnings, so each branch gets braces there too. Apart from the kOk check, the assertions themselves do not change; the tests should still pin down the same outcomes, just without depending on field order or message order.